The source does not match the project's formatter. Includes are out of alphabetical order, for example picture_paint.h sits before layout.h. Trailing comments are spaced by hand with several spaces, and some lines run past the column limit: a nested conditional, a long call, a long if condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that the mouse, wheel and key handling file and its neighbours are already in the formatter's output, with no change in behaviour.

This file handles turning the view by dragging, zooming with the wheel, and turning with the keys. Its behaviour is fine. The problem is layout only. The include block lists render/picture_paint.h before render/layout.h. The globals near the top, turning, drag_last, drag_view, preview_stride and the rest, have their trailing comments padded into a column by hand. The column does not match what the formatter produces, and wheel_rest sits alone after the uncommented last_seconds. The ternary that clamps preview_stride between 1 and STRIDE_MAX runs on one long line. So do the View_wheel_rect call in On_wheel and the WM_KEYDOWN guard in Key_turn. The "as far as the scale goes" comment after break has three spaces before it.

The cause is simply that the file was written without the formatter being run. The fix is to run the formatter and accept what it produces, not to hand-tune the text. Hand-aligning would only drift again. Adding clang-format off markers is another option, and the project already uses them around the palette table elsewhere. But that fits data tables, not ordinary code. So the includes get sorted, and the comment columns are realigned per consecutive block. That is why wheel_rest, after last_seconds breaks the block, gets a single space. The clamp ternary is broken into the formatter's aligned chain of conditions and results. The long call is broken after the equals sign, and the condition is broken after the ||.

The risk to check is that nothing semantic moves. The ternary keeps its right associativity and the same conditions and results, just spread over three lines. The boolean in Key_turn keeps its grouping: the message is not WM_KEYDOWN, or the window is neither main_window nor a child of it. Reordering the includes could in principle matter if a header relied on another being included first. picture_paint.h and layout.h probably each include what they need, but a build confirms it.

The same pass runs over the other sources so the whole tree is stable under the formatter. That covers the same include order in the menu handling file, the BmpLayout comments, the SkipSurface constructor initialisers, Track_draw's declaration and the window creation call. The test is not a behavioural one. The project should build unchanged, and a second formatter run should leave every file identical. Ideally the build or a check step enforces that from now on, so this churn does not come back.